When the OwnPopWin setting is on, a door event should pop up the ringing camera in a separate popup window. Today the popup logic only shows and hides the main window, so the setting has no effect. Popups should go to that separate window, with the right camera in it. The window should also hide again by the same time-out or edge rule as the main window.

Today popupControl folds every camera's show evaluation into one bool. evaluateAll says only whether any camera asked to be shown, and the result drives popUp and hideMainWindow. That is enough for the main window, which shows all cameras. A separate popup window has to know which cameras rang so it can show them. So evaluateAll returns the list of cameras whose evaluation said yes. With a popup window, showEvaluation also makes the ringing camera current. I split the tail of evaluate into decide(due, popupRefreshed) so the branches stay readable.

The popup window's own helpers take the tab choice, refresh the window, show a camera in it, show it if hidden, and hide it. separateWindow() returns the window only when OwnPopWin is set. When it is set, "showing" means the popup window is visible. A main window left up without the popup window must still hide by the old rule, or it stays for good. Turning OwnPopWin off while the window is up must hide the window. Tests should cover that, the armed-hide path hiding both windows, and the ringing camera landing in the window.